Two problems show up when removing marked areas from a picture. If I paint more marks while a removal is running, those strokes stay on screen on top of the result, even though the run never saw them. The picture then no longer matches what the removal is working on. Also, when the engine fails (out of memory or invalid input), the error is reported against the later message step instead of the step that ran the engine. That makes the report misleading. The wanted outcome: the window always shows the run's own result, and engine failures are reported at the step where they occur.

Right now the observer's write-back copies only the rectangle the engine says changed into PicOrg's image, then calls imageChanged on it. While the run is going, the window still lets the user paint marks into that same persistent image. Any mark outside the engine's changed rectangle survives every progress update, so the screen ends up showing strokes that are not in the buffer being inpainted. I want the picture box to remember where marks were painted, through markPainted and takePaintedArea. Each write then unions that area with the changed rectangle and clips the result to the image rect. The union can reach past the image, so the clipping matters before I hand a PixelRect to copyToQImage. The combined area is copied from the buffer and repainted, which wipes the stray marks. Marks painted before the run must not be wiped, since they are already in the buffer. So runEngine drains the painted area just before creating the observer. The existing guard for an abandoned run or a resized picture stays ahead of all this, so nothing is taken or written in that case.

The second issue is about where failures surface. Step 114 calls runEngine, but OutOfMemory and InvalidInput were turned into fail() only inside step 120, so the failure gets attributed to the wrong step. I'll check the status inside step 114 and call fail with the engine's message there. Before that I copy the message and reset result to an empty InpaintResult. That way, if step 120 runs at all, it treats the result as nothing done rather than acting on a failed one. What fail does to the remaining steps probably needs a look.

Tests should pin down three things. A mark painted mid-run, outside the changed region, disappears on the next write. A mark painted before the run is not counted in the first write. An engine failure is reported under step 114, and no "Done." message follows.